The glTF writer tests put their output in one shared folder under the system temp directory, `tolv_gltf_test`, and never clean it up. When several builds of the suite run on the same machine at once, they write and read the same file names in that folder and can trip over each other, which makes the tests flaky. The leftover files also pile up in temp between runs. Each test run should work in its own scratch space that no other process uses, and nothing the tests write should be left behind once a test finishes.

Today a free function `scratch(name)` builds a path under `fs::temp_directory_path() / "tolv_gltf_test"`, creates that folder, and returns the joined path. Every test calls it for names such as "two.glb", "colour.glb", "nan.glb", "none.glb" and "steps". The folder name is fixed, so two processes running the suite at the same time resolve to the same files. One process can overwrite or remove "steps" while the other is reading back a .glb, and a test can then fail for reasons that have nothing to do with the writer. Nothing ever deletes the folder either.

The fix has two parts. The folder name needs something unique to each process, and the process id from `getpid()` is the cheapest such thing, so I include `<unistd.h>`. The cleanup should be tied to scope rather than left to each test, so I turn `scratch` into a small class, `ScratchDir`. Its constructor creates the per-pid folder and its destructor runs `fs::remove_all`. It keeps an `operator()` that joins a name onto the folder, which means the tests keep writing `scratch("two.glb")` unchanged; they only gain a `ScratchDir scratch;` line at the top. I considered a gtest fixture, but the tests use plain `TEST` under two suite names, `GltfWriter` and `MeshFiles`, and switching them to `TEST_F` touches far more code than a local object does.

The destructor uses the `std::error_code` overload of `remove_all`, because throwing from a destructor during stack unwinding would terminate the process. A failed cleanup is not worth failing the run over. Gtest's `ASSERT_*` and `GTEST_SKIP` return from the test body, so the local object is still destroyed on those paths, including the skip when node is missing in the validator test. Within one process the tests run one after another, so each one recreating and then removing the same pid folder causes no conflict. The `MeshFiles` test still calls `fs::remove_all` on its "steps" subfolder first; with a fresh folder per test that call is now redundant but harmless, and I leave it alone. Using the pid does not protect against a stale folder left by a crashed process whose pid is later reused, but creating a folder that already exists is fine, and the tests overwrite their files anyway.

The validator test gets a `ScratchDir` as well. It probably writes a .glb for node to check further down, and that file should live in the same per-process space.

Nothing here changes what the tests assert. The thing to confirm is that the suite still passes, and that no `tolv_gltf_test_*` folder remains in temp after a run.